When enlarging a file, the output format is worked out in two separate places: the output file name is checked once before the input is read, only to fail early on an unknown extension, and then parsed again after the work. The format should be settled once, up front, so the early check and the final choice cannot disagree.

Today `EnlargeFile` calls `FormatFromFileName(Output)` early for non-stream output and throws the result away. Its only job there is to fail on an unknown extension before the image is read and enlarged. Later it computes `Format` again: for standard output it uses `O.Format.value_or(Image.SourceFormat)`, otherwise it calls `FormatFromFileName(Output)` a second time. The same decision lives in two places, and the early one exists only for its side effect, so a later edit to one branch could quietly drift from the other.

I plan to resolve the named format once at the top as a `std::optional<TImageFormat>`. For standard output that is `O.Format`, and for a file it is `FormatFromFileName(Output)`. Later, `Format` becomes `Named.value_or(Image.SourceFormat)`. For a file the optional is always set, so the fallback only applies to standard output, as before. The early failure on a bad extension still happens before `ReadImageFile`. Tests should cover three cases: an unknown extension fails without touching the input, standard output with no format takes the input's format, and an explicit format on standard output is honoured. The `<optional>` include probably needs a check.